Verify can match a finger against the dongle's templates while an enroll, rename or delete from an earlier run is still half done. When that happens, the finger name files and the templates on the dongle may disagree, so a match can be reported against a state that no user ever saw. Before matching, Verify should finish or undo whatever an earlier run left pending, as Enroll, Rename and Delete already do. When there is nothing pending, Verify should behave exactly as it does today.

Right now Verify calls stopEnrollWorker only when pEnrollThread is running, then calls deliverWorkerReports. It then takes a SensorUse for kWorkerReleaseWait and checks fp_only_check_exist. If the sensor can't be acquired or the dongle is absent, it emits VerifyStatus with 4. Nothing here looks at recorded intents. The other entry points now call prepareDongle with their own PreparationTexts and then settlePendingIntents, which leaves Verify as the one path that can match against an unsettled dongle.

I'll put the existing check into a local dongleReady helper. It keeps the same single SensorUse and the same existence check. It returns straight away when pendingIntents() is empty. Otherwise it runs prepareDongle with Verify-specific log texts and then settlePendingIntents, all under that one use of the sensor link, which ends before matching starts. I only prepare when something is pending so the common path adds no fp_init or reset work. A failed preparation or settle is reported like a missing device: the same log line and status 4. That keeps the failure replies clients already handle.

I'll also call stopEnrollWorker without the isRunning guard. I expect it already treats an idle worker as success, but I still need to confirm that. The point is that reports from runs that have already ended still go out before this call's reply, so the comment explaining that ordering moves next to the call. Tests should cover four cases. With a pending intent, Verify settles it before g_bMatching is set. With no intent, no preparation call is made. A failed settle yields status 4 and no match. A busy enrollment still ends with status 4.